The test helpers for git always force GIT_TERMINAL_PROMPT=0. That hides whether the launcher's own git stops itself from asking for a password. Tests also can't build a big served library to exercise a fetch that is slow or stopped partway. I want three things. First, the launcher must be left to guard its own prompts. Second, tests need a way to reach the shared git settings file. Third, served repositories should optionally keep their objects in one pack, so a dumb-HTTP clone of many files stays quick, and tests need to know where an object sits on the server when it is stored as a file of its own.

Right now GitIsolation sets HOME, XDG_CONFIG_HOME, GIT_CONFIG_NOSYSTEM, GIT_CONFIG_GLOBAL pointing at home/gitconfig, and GIT_TERMINAL_PROMPT=0. Because of that last variable, a launcher that forgets to disable prompting would still pass every test. I'll drop the prompt guard so the launcher has to set it itself. I'll also keep the gitconfig path as a member, settings_, initialised before the ScopedEnv members so GIT_CONFIG_GLOBAL can be built from it. Member order in the class matters here, and the header has to declare settings_ first. Tests can then write filter definitions, like the stopgame/stoplib smudge filters, into that file.

For GitRepo I'll add a packed flag, defaulting to false. Publish already runs update-server-info after every change. When the repo is packed, it will run "git repack -a -d -q" before that, so a library with many files is fetched as a single pack rather than one HTTP request per object. The default stays loose, so existing tests keep their per-object layout. A static ObjectPath(prefix, id) builds "objects/xx/rest" from the id, so a test can block or delay one loose object on the server. A test should check that a packed clone still works, and that a stopped fetch can be detected and retried.